When a statement or a row write waits on the server, the window stays drawn, but the user gets too little feedback and too little protection. A row write waiting for a lock leaves the status line silent. A Load All that fails part-way says only "Error", even though the rows it did read stay in the grid. The workspace tests should also pin down that clicks and keys given during a wait change nothing: not the result shown, not the next result, and not the editor text. The pointer should show busy meanwhile, and the grid should work normally once the wait ends.

The existing test for a row write blocked by a lock checks that the timer keeps ticking, that the grid gets painted, that no prompt appears, that edit mode ends and that the server ends up with "typed". It says nothing about the status line. The form is getting handlers on the dataset's writeStarted and writeEnded signals. They post "Writing the row to the server", then "OK." or "Error". The test should read the status inside the timer at the fifteenth tick, just before the holder rolls back, and expect the writing text. After the key press returns, the final status may still be waiting in the event queue, since PostStatus probably defers. So I process events once and only then expect "OK.".

Load All has a similar gap. OpenResultSet calls mds->openAll, and an exception from it goes up to the StatementRunner. There LogStatementError sets the status to errorStatus(text) or plain "Error", so the rows already fetched are never mentioned. I catch the exception around openAll. If the dataset is still active, I hand the runner a message giving recordCount() in the form "N rows read; the rest of the rows could not be read", then rethrow. This keeps error logging and prompting on their usual path. I could build the message in the runner instead, but it does not know the row count. The runner takes the message with std::exchange, so it applies to one failure only. OpenResult also clears it, so a stale text cannot end up on a later, unrelated error.

For the test, the query computes 1 / (20000 - n) over generate_series(1, 30000), which fails with division by zero part-way through. I check for that text in either the prompts or the log panel, because I am not sure which one carries it. I match the status with an anchored regular expression, expect the count to be above zero and below 20000, and expect it to equal the grid's row count. Since n starts at 1, the last row's first column must equal the count. That proves the rows kept are the leading ones.

The input test builds a script split by GO. It selects from lockme, sleeps three seconds in a do block, then selects from staff. The timer acts only while a wait is in progress, the status reads "Executing" and the grid columns are id and v. That way the input lands on the lockme result during the sleep. At the fifteenth tick it records the override cursor and the text of row 2, then double-clicks that cell, selects all, types and presses Down. Afterwards the grid must show staff, must not be in edit mode, must have raised no prompt, and both tables must be unchanged on the server. The editor text must be exactly what was typed, and no busy cursor may remain.

A second phase covers Run SQL, which selects the whole text when nothing is selected. Keys typed during that wait while the selection exists must not replace the statement, and the result must still be 7. A final phase opens staff again, edits row 2 and checks that the server holds the new value. This shows the grid accepts input again once the wait ends.

Whether the present wait code already discards this input and sets a BusyCursor override still needs a look. The new test will tell. It needs QCursor and QRegularExpression included. The call-thread and busy-connection tests elsewhere cover the lower layer.